When a customer file holds a bad record, the model now shows an empty list, and nothing is kept of the reason. Instead it should keep the records read before the refused one and remember why the file was refused. That way the user still sees the readable customers and can be told what went wrong.

Right now `ModeleFiches::recharger` calls `fichier.lire_tout(&fiches)` and, when `r.ok` is false, passes an empty list to `definir`. So one bad record partway through the file hides every customer. The reading layer now stops at the first record that cannot be one, such as a non-digit country code or a partial last record. From what the new test expects, `lire_tout` still fills `fiches` with the records before it and puts a message naming the record number and the file in `r.message`. A file that cannot be opened probably gives no records at all. So I can pass `fiches` to `definir` unconditionally instead of reproducing that distinction here.

The signature stays set only on success, so a refused file keeps being re-read. I am adding a `refus_` member. It holds `r.message` on failure and is empty on success. `definir` clears it alongside `signature_`, so a list set directly carries no stale refusal. The header needs the member, and probably an accessor so a view can show it. A test should check three things: a file refused at record 2 leaves one row in the model and a non-empty refusal, a good reload clears the refusal, and `definir` clears it too.